At startup, main() writes the application server address, taken from Molvard::WebURL() and Molvard::WebPort(), into the main window's status bar. That message should no longer be shown there. The startup file should stop depending on the network-connection and status-bar headers it only needed for this.

Right now main() creates the MainWindow and then puts a message in its status bar: "Servidor de aplicação: %1:%2", filled in with Molvard::WebURL() and Molvard::WebPort(). After that it shows the window and opens TDMGeral inside rt::guard. The status bar call is the only reason this file includes NetConnection.h and QStatusBar. So I take out that one call and drop both includes, and keep the window creation, window.show() and the TDMGeral open call exactly as they are. That way the entry point no longer needs to know about the network layer.

I still need to check that nothing else in this file uses a symbol from those two headers, probably Molvard, so the build doesn't break. I also need to check whether the server address is now shown somewhere else, for example inside MainWindow. If it isn't, the information is simply gone. A test should confirm that the window starts with an empty status bar and that the database still opens.